When the command-line service is left watching the In folder, it keeps the switches it read from config.ini at start-up for as long as it runs. If someone changes the processing settings in the program's window while the service is watching the same program folder, the service goes on with the old settings until it is restarted. The watching service should pick up whatever config.ini holds at the start of each cycle, so a change made in a window takes effect without a restart.

Right now WatchCycles loops until a stop signal arrives. Each pass it reminds about missing folders, runs processing.Run() and flushes the view. The switches come from the data module, which loaded them once in DataModule1Create, so nothing in the loop ever sees a later edit to config.ini. The data module is getting a file stamp for config.ini, a ChangeSettings that writes changed switches inside the program folder's lock and refreshes that stamp, and a FollowSettings that reloads the switches when the stamp differs.

I think the simplest fix is to call module.FollowSettings() in the watch loop just before processing.Run(). A cycle then always starts with the current file, and a settings change never lands in the middle of a cycle. Polling the stamp is cheap, so doing it every cycle is fine, and it does not need the folder watch. FollowSettings also reads the file again while the stamp is recent, because a second write in the same tick could otherwise be missed. The header comment on WatchCycles should say that each cycle takes the switches as it starts. The one-shot path in RunCycles read config.ini at start-up, so it should not need this.

While I'm in this file, StreamNotifier and its Print helper leave the anonymous namespace for their own header, probably so other tools can share them. A bench file is doing the same with its StderrNotifier. A test should change config.ini between two watch cycles and check that the second cycle uses the new switch.